On a Postgres server, saving a user account takes a table lock on the accounts. If another station holds that lock, for example while a directory import is running, the save waits with no limit and the station looks frozen. The wait should be bounded. When the lock is not had in time, the user should see a plain "busy, try again in a moment" message instead of a hang or a raw database error.

Today lockTable issues "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" when the dialect is Postgres and does nothing otherwise. The LOCK statement waits as long as the holder keeps the lock. I will add an optional busyText parameter that defaults to empty, so existing callers behave exactly as before. When the text is given, I run "SET LOCAL lock_timeout" to kLockWaitSeconds before the LOCK. SET LOCAL limits the setting to the current transaction, so a failure cannot leave it set on the connection. After the lock succeeds I reset it to DEFAULT, so later statements in the same transaction are not cut short. The file kind keeps its own busy wait.

If the LOCK throws a MirlError, I rethrow it as a new MirlError with the same number and source but with busyText as the description. I do this only when the description mentions "lock timeout" or the SQLSTATE 55P03; any other error passes through unchanged. The account code supplies a message that names a possible directory import. A test should hold the lock from another connection and check two things: the call fails after about the bound, and the error carries the given text.